A state saved by an earlier build of the plug-in can be refused when a host restores it or when it is loaded as a preset. This happens when that build accepted a state right at the element or attribute limits and then added its own parameters, pads, learned shape, and the preset's name and bank on save. A preset name holding a lone surrogate is refused too, because the save writes it back as a numeric reference. Reading a state from something that is not a regular file can also misbehave. Whatever the plug-in saves must always load again.

Today one set of limits does two jobs. maxStateXmlElements is 4096, maxStateXmlAttributes is 256 per element, and the byte limit is 1 << 20. They bound what a restore accepts, and they also stand for the most the plug-in itself should hold. An earlier build checked incoming text against exactly these numbers and then appended its own elements and the preset's name and bank before saving. So a state it accepted at the limit could be saved above the limit, and the restore now refuses it.

Simply raising the numbers would not help. Each save could grow past whatever the new reader allows. I want two tiers instead. The maxSavedState constants describe what this build writes: a host restore keeps only what still fits once saved again, with room left for the name and bank to change. The read limits keep the same byte limit and depth 64, but add slack: 256 more elements and 8 more attributes per element, enough to take back what the older build could produce. The code that trims a restored state before saving probably has to switch to the saved limits, and that still needs a look.

Surrogates also need care. The framework's writer turns a lone surrogate into a numeric reference. isValidCharacterCode currently rejects surrogates, so our own output fails to reload. Raw surrogate bytes in UTF-8 decode the same way in every decoder, so accepting them adds no mismatch with the byte scan. Overlong and cut sequences stay refused. The UTF-8 check moves into a shared helper that takes a surrogate policy.

readStateXmlFile should refuse anything that is not a regular file, so a FIFO cannot block the read. The header comments must say all this.

Tests should pin down four things. A state just over 4096 elements restores. A name with a lone surrogate survives a save and reload. A FIFO is refused without hanging. Overlong UTF-8 is still refused.